The error-handler rewrite misreads several ordinary VB lines, and a second insert or cleaning does not give back the same text. Comments and statements whose first word ends with a colon ("'Note:", "f(0).Close: ..."), and "Else: x = 2", are taken for labels. "Case(1)" and "Case\"a\"" are not seen as a first Case, so they get a number VB refuses. A fence tag named inside a comment drops the user's lines. Indented labels gain padding on every pass. Every such line should be numbered, moved and kept as VB and the user expect, and repeated runs must be stable.

Right now Look splits the line's first word at a blank. It sets colonWord whenever that word ends with ":", and IsLabelLine accepts colonWord as well as a real label. So "'Note: positive", "'(see: the manual)" and "f(0).Close: Set f(0) = Nothing" all come out as kClassLabel. They get no number, no number-column padding, and they are pinned in place. Word splitting by blanks also makes "Case(1)" a single word, so WordOf never sees Case and the first Case after a Select gets numbered. SetLabel refuses only "rem" as a name before ":", so "Else: x = 2" becomes a label named Else.

The fix is in Look. A word becomes a run of name bytes, so "Case(1)", "Case\"a\"" and "Select Case(x)" all start with the right word. `second` then holds only when a blank really follows that word and the line goes on. Word2 scans name bytes the same way. colonWord goes away, and IsLabelLine becomes just `label > 0`. SetLabel already finds real labels, and it now refuses every reserved word through errscan::IsReservedWord rather than just "rem". ClassOfFirstWord can no longer test w1[0] for an apostrophe, because a leading quote is not a name byte and w1 is empty then. So the caller passes whether the line starts with one.

Line numbers need their own flag. A leading number followed by a blank or the end of the line is a line number, and the cleaning strips numbers at the margin. If blanks stand before such a number and the line were moved left, the next cleaning would take it for an inserted one. So lineNumber lines stay fixed, as the End line does. Labels change the other way. They used to be fixed through IsLabelStatement, so they did not count toward commonIndent_. Now a label neither holds the common indent back nor stays pinned. It moves like other lines when it carries the indent. In WriteProcedure an indented label that can move then takes the number column's spaces, so the next cleaning removes them together with everyone else's. That needs a way to ask whether any line set the common indent, which is the small Counted helper. After the End line a label is simply written as a label.

Fences in TagsOf are too lenient. Today it takes any '<err...>' tag anywhere in the comment, so "' see '<errHeader> and '</errHeader>" opens and closes a block and drops user lines. A fence should be a line that begins with its tag, after blanks and digits. That prefix skip has to allow any mix of blanks and numbers, because the cleaning turns "10 20 '<errHeader>" into "   20 '<errHeader>" and both forms must read the same. Each line then yields at most one tag. DropBlocks must also skip the head line, and any line continuing the line above. The insertion never writes such a fence, and dropping one would join the line above to the line below. I will judge continuation by reading past the line number and spaces, so a lone "_" after blanks reads the same before and after moving.

One alternative is to keep colonWord and add exclusions for comments and dotted calls. That would still misread "Case(1)" and would stay a growing list of exceptions. Changing what a word is fixes both at once.

Tests should pin down these cases. The first Case takes no number for "Case(1)", "Case\"a\"", "Select Case(x)" and "x = 1: Select Case(x)". On removal, a head line that looks like a fence stays, a fence line after "_" stays, a lone "_" is handled, and stacked numbers before a tag still make a fence. The generator should also produce colon-ended comments, Rem comments with colons, comments naming tags, Latin-1 letters and indented labels. It should draw these from a separate random stream so existing seeds keep their output, and insert-then-clean should hold for all of them.